Bulleted PowerPoint paragraphs come in misaligned. In a hanging paragraph, where the first line starts left of the margin, the tab after the bullet lands on the next default tab interval instead of the margin, so the first line's text does not line up with the lines below it. Bullet characters beyond ASCII, such as dashes or guillemets, are all replaced by a round bullet. A Wingdings or Symbol bullet given in the private-use range that mirrors the font's bytes is not recognised. Imported slides should keep their bullets and text alignment as the author made them.

Today `paraProps` emits `marginLeft`, `textIndent` (indent minus left margin) and `tabInterval`, but no tab stops. A first-line tab after a bullet therefore falls to the next interval and misses the margin where the other lines start. `bulletChar` decodes bytes below 256 through the Wingdings or Symbol tables. For any other font or character it returns U+2022 whenever the character is 0, is 128 or above, or is not one of "-*#><". That is why U+00E9 and U+2013 both come out as a round bullet. A symbol-font character written as U+F0xx is never reduced to its byte, so it is not decoded.

For the tabs, I want an explicit stop. Adjusting the tab interval would shift every other tab in the paragraph. When `PptPara_leftMargin` is set and indent is strictly less than leftMargin, the paragraph style gets one stop of kind 0 at the margin, converted with `masterToInches`. The comparison is strict, so an indent equal to or past the margin adds nothing. A paragraph without a margin in its mask adds nothing either. The stop is measured from the text box's left edge. The box therefore has to supply the tab origin, and that wiring needs a look in the text-box code. The style test needs the tabstops header, because the prop payload is a `TabStopList` pointer.

For bullets, the private range U+F000 to U+F0FF drops to its byte before decoding, but only for Wingdings or Symbol faces. After that, anything from U+00A0 up is returned as itself, except U+D800 to U+F8FF, which covers surrogates and private characters that no text font draws. C1 controls (0x80 to 0x9F) still fall through to the round bullet, and so does ASCII outside the small set. One thing to watch: U+2013 with font index 0 used to expect a bullet and must now expect itself.

The tests should pin these cases down. In ParagraphStyles, the existing hanging paragraph (marginLeft 65536, textIndent −65536) should carry exactly one stop at 65536 of kind 0. The empty props should have no `tabStops`, and neither should leftMargin 0 with indent 288. In BulletsInSymbolFonts:
- 0xE9 and 0x2013 come back as themselves.
- 0x85 and 0xF0A7 in a text font give a round bullet.
- 0xF0A7 in the Wingdings slot decodes like byte 0xA7.
- A font index equal to the count still falls back to the first font.